Sort keys from the case-folding comparison cover only the first eight bytes of a folded name. When two names share those bytes, a caller has no cheap way to tell them apart and must fall back to a full comparison. I want keys for later eight-byte windows of the folded name that still order names exactly as Compare does.

Today Prefix decodes, folds and UTF-8-encodes code points into a small buffer until it has eight bytes. It then packs them big-endian, padding with zeros. A name whose folded form runs past eight bytes loses everything after that, so equal keys say nothing. I plan to give Prefix an nSkip byte offset and route it through a single routine, PrefixesAt, that fills several consecutive eight-byte keys in one pass. A templated Prefixes over a std::array exposes that routine, so a sorter can get the second or third window without re-decoding. The offset counts bytes of the folded output, not input, so a multi-byte character that straddles byte eight splits cleanly between windows.

The existing randomized test has to reach names long enough to share eight bytes, so I am raising the piece count per name. When the first keys tie, the test checks that differing second keys agree in sign with Compare. If either key's low byte is zero, the folded form probably ended inside those sixteen bytes, and the names must compare equal. That inference assumes the name pieces contain no NUL, which still needs a look.